When a block joins or leaves the middle of a chain, the chain rebuilds its running block counts from scratch, costing O(n) in the number of blocks even when the change is near the end. Adding or removing a block should cost only the counts after it, so editing long chains stays cheap.

Today `directoryChanged()` calls `counts_.assign` over every directory entry. It runs from `erase` when a block leaves and from `addBlock` when a block is inserted anywhere but at the end. A block removed or inserted at index i leaves every count before i unchanged, yet the whole Fenwick tree is rebuilt. I want `directoryChanged` to take the first changed index, defaulting to 0 so other callers keep full reassignment. `erase` passes `at.index` and `addBlock` passes `index`. `PrefixCounts` needs a `reassignFrom(from, n, countAt)` that keeps the tree nodes up to `from`, since their sums cover only earlier counts. It rebuilds the nodes past `from`, folding in the earlier nodes whose parents lie past `from`. If `from` exceeds the old size or the new n, it falls back to `assign`.

Incrementally patching the tree with point updates would fight the index shift that an insertion or removal causes. Rebuilding the tail avoids that. The test should apply random inserts and removes at any position, shrink down to no counts and grow again, then compare size, total, `before` and `find` against a freshly assigned tree.